Every statement is matched against syntax modules form by form. Each query currently builds a ModuleAnswer object, moves it into a helper, and moves its text back out. That is extra allocation and copying on a hot path. The answer should be written straight into the match's last-answer string. The observed text must not change, including for unreadable modules.

Today askSyntaxModules calls askSyntaxModule, which returns a ModuleAnswer holding a kind and a text. It passes that by value into answerText, which moves the text out unless the kind is kUnreadable. In that case it builds message 4 naming the path. The answer travels through an object and two moves on every form tried. I want an overload of askSyntaxModule that returns only the Kind and writes the text into a caller-supplied string. Then the caller can hand over match.lastAnswer directly. Keeping the old overload avoids touching other callers.

There is one edge case. The overload leaves the string unchanged when the module throws, so lastAnswer keeps its previous value then. The implementation still needs a look to make sure that matches what the old path produced on a throw. For kUnreadable the caller overwrites the text with the message, so answerText shrinks to an unreadableText helper. Tests should check that accepted answers, refusal markers and the unreadable-module message come out the same as before.